The grid names a column by joining the texts of its heading rows, but it reads only the column's own cell in each row. Many headings are written across several cells. Examples are a flange name split over two cells, a rib's two pieces, and a spacing heading with a bracketed note that runs over nine columns. As a result, columns are named by a fragment ("U-Bfu[mm]" instead of "U-Flg Bfu[mm]", "Rib Tru[mm]" instead of "U-Rib Tru[mm]"), or they lose the heading altogether. Every column under such a heading should be named by the whole heading. A bracketed note that belongs to the heading should be left out of the name.

Today `HeadingRowTexts` walks the frozen rows and takes `sheet.text(col, row)` for each one. A column whose heading sits in a neighbouring cell gets only its own piece, or nothing. The sheet has no record of which cells form one heading, so nothing lets the name reach past its column. The `Sheet` gains `setHeadingSpan` and `headingSpan(col, row)`, which return the first and last column of a span, or `{col, col}` when there is none. On top of those I add `JoinHeadings`, a thin loop that lets each grid declare its spans from a table.

In this file I add `HeadingText`, and `HeadingRowTexts` uses it in place of the plain cell text. When the span is a single column, it returns the cell's text unchanged. That matters because a note in a cell of its own, such as "(＞0)" under "高さ補正", must stay. Otherwise it concatenates the cells from first to last and strips bracketed notes with `WithoutNotes`. I strip notes only on joined text because a note spread over cells ("(未入力時" "は等間隔)") is grid commentary, not the column's name. `WithoutNotes` tracks nesting depth, and it keeps a ')' that has no matching '(' as text rather than letting depth go negative. An unclosed '(' drops everything after it, which I accept. Square brackets are kept, so units like "[m]" survive. The existing de-duplication and Latin spacing logic then operates on the joined pieces as before.

The grids must call `JoinHeadings` for their split headings: IG and BG plates, the step table's height adjustment, and the resist spans, while the T-rib grid sets its spacings' span with `setHeadingSpan` directly. Tests should pin down several cases. A note over four joined cells gives "間隔[m]3", and two pieces give "上ﾌﾗﾝｼﾞ逃げ". A column outside the span keeps its own text. A lone note cell is kept. The IG and BG names are updated.